On the message screen (Tpayam), a clerk writing a message can lose it by accident. Escape closes the screen, closing it gives no warning about unsent text, and Enter in the subject box can send the message. These screens should protect typed work: Escape keeps the screen open, closing with unsent text asks first, and Enter in the subject sends nothing.

Right now Tpayam wires m_send's click to send() and does nothing else about closing or Enter. Escape shuts the dialog the way any QDialog does. Closing never checks whether m_subject or m_newText holds unsent text. Enter in the subject combo can probably reach the send button as a default action. The same fix is going into the phone, expert-rows, komision, users and pricing-type screens. So I won't write a one-off closeEvent here. I'll use the shared guard: call keepOpenOnEscape(this), then construct an EntryGuard over {m_send} with the watched fields {m_subject, m_newText}. The guard has to know what counts as a clean state. prepare() clears the subject and resets the screen, so it calls markLoaded() after that reset. A successful send() calls markSaved() before reopen().

Edge cases: a send that fails in the error branch returns early without markSaved, so the text still counts as unsent. prepare() runs again on each open, which resets the baseline. Tests should pin down four things. Escape leaves the screen open. Closing after typing asks, and closing right after prepare does not. Enter in m_subject does not trigger send. After a successful send, closing does not ask.